When a log opened from a file is editable, the window's accelerators stop working. Ctrl+O is taken by the text as a key and opens no file dialog. Every accelerator should work whatever state the log is in, so Ctrl+O still opens Select GDS File while an editable log is showing. The log text must stay unchanged when this happens.

At the moment the test in ErrorsShowTheirMessages pins the old behaviour. It opens OLD.LOG, checks that the view is editable, presses Ctrl+O, and expects no QFileDialog to come up. That matches frames which use a plain QPlainTextEdit with an event filter, where editable text swallows the frame's keys. The frames are moving to a shared log view that claims only the keys that actually edit text. The shell keeps only Ctrl+A as a frame key, so it stays Save Log As. Ctrl+O should then reach the frame, and the test has to be turned around. I expect this window uses the same shared view, but I still need to confirm that.

I'll swap the guard's boolean for a captured window title. A plain "a dialog opened" check would also pass if the wrong file dialog appeared. The guard records the title of the modal QFileDialog and then rejects it. The test expects "Select GDS File". It should also check that the log still reads "a log\n", which shows the keypress was not typed into the text as an edit. The drop-handling part of the test that comes after stays as it is.